On some Quarn chips, the mono-image upload and mono-glyph drawing paths always write the plane mask register before each blit. On hardware that must not have that register programmed this way, this corrupts output. These paths should skip the write where the chip needs it.

Right now both putMonoImage and quarnDrawMonoGlyphs write QUARN_PLANE_MASK with the caller's mask on every iteration, next to the destination, length and source registers. That makes sense on chips where the plane mask is a free per-operation register. It is wrong on parts where that write is not allowed or is handled through some other mechanism. I want one predicate, quarnPlaneMaskRule(priv), that says whether this device follows the restricted rule, and I'll guard both writes with it. A chip-ID check inlined at each site would drift as more variants show up.

One thing to watch is MGA_WAIT(priv, 8) in the glyph path. It reserves FIFO space for eight writes, and skipping one only makes that reservation generous, which should be harmless. The predicate needs to be defined elsewhere, and other places that write QUARN_PLANE_MASK probably need the same guard, so I still need to look for them. A test should check that on a flagged chip neither path writes the plane mask, and that unflagged chips still get it with the given mask.